Each calculation run splits the same findings and standard-care text into per-tooth items many times over: once for every check that takes them as a string. The checks should be able to reuse items that were already read, and today's string callers must keep working.

Today IstWiederherstellung takes the findings and the standard care as string views. It splits both with ZahnreiheGeteilt and then runs KieferWiederherstellungPruefen for positions 1..16 and 17..32. The therapy already arrives as a Tplan, because the run reads it through a TherapieOhneSLeser and reads it again only when the therapy changed. The run is gaining readers for the findings, the standard care and the kind list. Those are only useful if the checks downstream accept the split items. Otherwise each check splits again.

I add an overload that takes all three lines as Tplan and holds the jaw checks. The string version becomes a thin forwarder that splits and delegates. That keeps existing callers and tests unchanged, and it matches what ElongationenPruefen and RegelplanNachbarnPruefen are getting. The header comment should say that the Tplan arguments are items as ZahnreiheGeteilt reads them. A test should check that both overloads give the same result on the same input, for an upper-jaw case, a lower-jaw case and a case with no restoration.